The built-in category tab order, 23 names from "Length" through "Thermal Conductivity", is written out by hand in at least two test files: the catalogue unit test and a UI test. When a category is added or reordered, every copy has to be edited to match, and any that is missed fails or drifts. The tests should share one definition of the expected order.

Today the CategoriesInIndexOrder test builds a local std::vector<std::string_view> named kTabOrder holding the 23 category names. It compares that vector against catalogue.CategoryNames() and then checks each index. A UI test file keeps its own QStringList kBuiltIn with the same names in the same order. Nothing ties the two lists together, so a change to the catalogue order means hand-editing both, and the copies can quietly disagree. I'll move the list into a shared test support header as test::kBuiltInTabOrder, a sequence of std::string_view. Both test files will then include support/tab_order.h.

I pick string_view over QString for the shared form because the catalogue test has no Qt dependency. Pure C++ strings keep that test free of Qt. In the catalogue test, kTabOrder becomes a vector built from the begin and end of the shared sequence. That keeps EXPECT_EQ comparing vectors exactly as it does now, and the indexed loop reads kTabOrder unchanged. The UI side builds its QStringList once in an immediately invoked lambda. It uses QString::fromUtf8 with an explicit size, because a string_view is not guaranteed to be null-terminated. The names themselves and their order must stay exactly as they are, since the tests pin the exact tab sequence.